A host converts a job one page at a time, one conversion call per page. Every call reads the font table, pitch table, NIVRA.INI, the "epsfont.tbl" checks and the header macro files from disk again, though they are the same for every page. That costs time on each page. These files should be read once per load and reused across calls, and read again only when they change on disk.

Today EpsEnvironment answers FindPitchPath and GetMacroPath with platform::FileExists and NivraProgramFolder. The conversion call loads the style table and calls ReadTable fresh each time, and the header code opens the macro files directly. So every page pays for the same opens and stats. The settings object already lives across calls for the whole load, so I'll put a CSetupFiles member in it and expose it through GetSetupFiles. The member is mutable, because GetMacroPath is const and a cache of disk state changes no answer a query gives.

A cached entry stays valid while the file's stamp holds: identity, size, modification time and change time. For a name not found as written, the folder's entries must be unchanged too, so a case match or an absence can't go stale. A test should edit a table or macro file between calls and check that the new bytes are used, and also add a missing epsmacro.dat between calls and check that it is then found.